When a peer joins a room, or sends a room message aimed at specific peers, the server can misbehave or crash if delivering that message causes a slow recipient to be dropped from the room. The join path and the targeted-send path must both keep working when peers leave in the middle of delivery, so that one lagging client cannot corrupt room state or take down the server for everyone else.

In `join_room`, the new peer is announced to the room with `broadcast` before it is added to `room.peers` and `peers_`. The comment I'm adding in `handle_room_message` explains the risk: `enqueue` may drop a slow peer from the room. If a drop happens during that broadcast, the room's peer list changes while the joiner is not yet in it. That could probably leave the room looking empty and removed, which would leave the `room` reference dangling for the later log line. It could also mean drop handling that looks peers up in `peers_` misses the joiner. I'll register the peer in `room.peers` and `peers_` before broadcasting, so the room always holds the joiner while others are being served. I'll also make the log read `peer->room_id` and not `room.id`, so nothing after the broadcast depends on `room` still being valid. `broadcast` already takes the sender's id, so the joiner presumably doesn't receive its own announcement, but that exclusion is worth a look.

In `handle_room_message`, the targeted branch loops over `room.peers` directly while calling `enqueue`. A drop there erases from the vector being iterated, which invalidates the iterator. Iterating over a copy of the vector is simpler than restructuring drop handling. `broadcast` itself probably needs the same protection, so I'll check it. A test should force a slow peer to be dropped during a join announcement and during a targeted send, then assert there is no crash and the room membership is correct.